Rendering a song today starts one thread per layer and renders everything without first checking how big the result will be. A song with many layers can run out of threads and abort the process, and a long or dense song can try to allocate more buffer memory than the machine has. Songs should render on a bounded number of threads and be refused with a clear error, before any rendering starts, when they would exceed what the machine can hold. It should also be possible to find these errors for every song in a document up front, without rendering anything.

At the moment `render_song` hands the setup's layers to `render_layers_threaded`, which starts one `std::thread` per layer. If a thread can't be started, it prints a message and calls `std::abort`, because the threads already running hold references into the frame. Nothing bounds the total buffer size, so an oversized song is only discovered by exhausting memory partway through. My fix has two parts. First, the threaded render runs layers on a pool capped at the core count, with the caller's thread as one of the workers, so that failing to start a helper just means fewer workers instead of an abort. Second, every layer is planned (flattened and measured for frames and note frames) before any render starts, and the totals are compared against a `RenderLimits` whose `for_machine()` default allows half of physical memory.

At this layer `render_song` gains a `limits` parameter that defaults to the machine's limits. That way existing callers keep compiling, and the song's name can be passed down for error messages. I'm also adding `check_song_limits`. It sets the song up with no bpm override and no parameter overrides, and it reports only limit errors, since other setup failures surface when the song is entered. `check_document_limits` checks each song name once, in document order, because a lookup by name always returns the first song with that name. Tests should cover three things: a song over a tiny limit is refused before it renders, a later song with a duplicate name is skipped, and a non-limit setup failure returns no error.